The stock-posting code has several small helpers that are defined again in each file that needs them: testing whether a value is the NULL sentinel left by the preparation step, reading a yes/no flag from a grid cell, formatting codes, turning a blank value into SQL NULL, and checking a configuration key for "SI". The copies can drift apart without anyone noticing, and some names mislead. I want one shared definition of each rule, with names that say what they do. What gets posted must not change in any way.

This file builds the quantity and account columns of a stock movement. It carries at least five private helpers. `EsNulo` trims a value and compares it with "NULL" through `EsIgual`. `MarcaMovimientosStockColumnas` returns `ValorLogico(celda.trimmed(), true)`. `Importe` reads a cell through `MonedaDeCelda` under the routine name "ActualizaStock". The sibling files repeat the same ideas: another `EsNulo`, a `Marca` with the same body as the flag reader here, `LiteralONulo`, a `Codigo` wrapper around `gUtil().FormatoCodigo`, and an `EsSI` over `Cfg`. No single file is broken. The problem is that one rule lives in several places, and a fix made in one copy would leave the others behind.

For the NULL sentinel I plan to call the shared `EsNULL` at every site. Before I do, I have to confirm that it trims its argument and matches the same way `EsIgual` does. The values reaching it here are `cuentaMovimiento_`, `motivo_`, `tcOrigen_` and `prep_.IdTecnico`. `cuentaMovimiento_` is set to the literal "NULL" when the supplier account comes back empty, and motivo_ and tcOrigen_ are later fed to `EsNULL` as well after their apostrophes are stripped. If `EsNULL` differed on surrounding spaces or on letter case, a real code could be posted where NULL was meant, or the other way round. For the flag reader, the file that builds entries and exits already holds an identical body. I will move it out of that file's anonymous namespace as `MarcaCelda` and use it here for `PideTalle` and `Pesable`. Its default stays true, so an empty cell still counts as marked.

I am renaming `Importe` to `ValorDeCelda` mainly for readability. Calls like `Importe(celda(colart::Importe))` read badly. The helper is also applied to things that are not amounts at all, such as the coefficient, `Id_Origen` and the IVA rates. Its behaviour stays the same: it goes through `MonedaDeCelda` and refuses a cell that holds no number instead of posting 0. I considered replacing it with direct `MonedaDeCelda` calls, but repeating the routine name at every call site would spread the same duplication I am trying to remove. A one-line local wrapper is the better trade.

`CodigoLiteral` in this file stays as it is. It always produces a width-4 literal. The preparation file has a helper with the same name that returns an empty string for blank input. I will rename that one to `CodigoLiteralOVacio` so the two can no longer be mistaken for each other. I will also rename that file's `kRutinaPosteaStock` to `kActualizaStock` so it matches the string it holds.

The other files need the same treatment. `EsSI` becomes `CfgSI`, `LiteralONulo` becomes `TextoONuloSQL`, and the `Codigo` wrappers become direct `gUtil().FormatoCodigo` calls. For each one I still need to check that the shared helper trims and falls back to NULL exactly as the removed copy did. The header that declares `MarcaCelda` has to be visible to this file. A few lines get rewrapped where the longer names push them past the line-length limit.

Tests should fix the behaviour, not the names. Given the value " NULL " or the empty-supplier fallback, no `CuentaProveedor` column should be emitted. An `IdMotivoStock` or `Tc_Origen` holding the sentinel should come out as the bare word NULL. An empty `Pesable` or `PideTalle` cell should take the marked branch. A non-numeric amount cell should still be refused rather than written as zero. A blank `Coeficiente` should still be filled with "1" before `EQUIV_UDBASE` is written.